The Kestrix GUI has no `--help` or `--version`. Asking for either starts the toolkit, which fails without a display. The about box shows a hard-coded "1.0" and says nothing of the licence. On Wayland, the window isn't matched to its desktop entry, so it gets no proper name or icon. Packagers and users need all of these to behave properly.

Today main constructs QApplication straight away and only then parses the arguments with parseAppArguments. A request for help or version therefore needs a working display before anything can answer. The fix is to check the raw argv for `--help`, `-h` or `--version` before QApplication exists. The answer goes to stdout and the program returns 0. I look at the whole command line, toolkit options included, because Qt hasn't stripped its own options yet at that point. Folding this into parseAppArguments would be too late, since that runs after Qt has taken argv over. The version text should come from one shared programVersion/versionText source, so the about box, the CLI's `--version` and the GUI can't disagree.

After QApplication exists, I set the desktop file name to TALVEX_APP_ID so Wayland compositors can find the desktop entry, and set the application version as well. The about box drops its literal "1.0", takes the build's version and gains a licence line. A test should pin down the about text exactly, in both Chinese and English.